Plain HTTP requests against the test HTTP server stall for about 40 ms each once a connection is reused. Qt's client sends headers and body separately, and the body waits on a delayed acknowledgement. The server should acknowledge promptly so tests that make many requests run fast.

At present, HttpServer::onReadyRead reads whatever the socket has, counts it in m_bytesReceived, appends it to m_buffers for that socket and calls processBuffer. Nothing is done about the TCP acknowledgement timing. Qt's HTTP client writes headers and body in two sends on an unbuffered socket without TCP_NODELAY. So Nagle's algorithm holds the body until the headers are acknowledged. On a connection already in use, Linux delays that ACK by 40 ms. Every plain request with a body therefore costs an extra 40 ms.

The client socket belongs to Qt, so I can't set TCP_NODELAY on it. The fix belongs on the server side, where I control the socket: set TCP_QUICKACK on each read. The kernel clears quickack mode again on its own, so setting it once at accept time would not last. I call setsockopt on every readyRead, after checking that socketDescriptor() is not negative. I ignore the return value, since a failure only costs speed. This needs the netinet and sys/socket headers, and it makes the file Linux-specific, which probably needs a look if other platforms build it. A test could time a series of POSTs on one connection and check that they don't each take about 40 ms.